When the user guide cannot be opened, the warning just says no application could be started and names the raw file:// address. Users should instead be told to open the guide by hand and be given a plain local path they can actually use.

Today reportIfNotOpened builds its warning inline: it fills "No application could be started to open %1." with whatever it was given. showUserGuide passes it context_.documentationPage unchanged, so for a locally installed guide the message names a file:// address. Elsewhere the wording is moving to a shared notOpenedText, which asks the user to open the target by hand and puts it on a line of its own. The desktop layer also switches to xdg-open, and it reports failures that only show up later by itself. So reportIfNotOpened should use notOpenedText rather than keep its own copy of the text.

For the target, I parse the page as a QUrl. If isLocalFile() is true I hand over toLocalFile(). Otherwise I keep the page as it is, so a web address still appears unchanged. openUrl still receives the original string. I need QUrl included here. A test should turn off the desktop's start and trigger helpContents. It should then expect exactly one message ending in "Open it by hand:\r\n" followed by the plain local path.